Walks that test a text field for equality in every record of a big encrypted table are slow. Most of the time goes to waiting on memory: each record's field bytes and the page keystream that covers them lie far apart, so every comparison pays for two cold fetches. We want such equality tests to run faster by keeping the keystream bytes for one field close together, so fewer fetches are outstanding per record. The derivation of cache file names, and the check values that guard keystream lines against damage or a wrong password, must stay exactly as they are.

Right now the keystream cache source has two private helpers, one in its anonymous namespace and one a member of the class. DigestOf hashes a label followed by a password's digest text with Md5, and is used both for the cache's file name ("file name of the page keystreams of ") and for its header check ("check of the page keystreams of "). KeystreamCache::LineCheck runs two sums over the 64-bit words of one line, mixes them with password_check_ and the line's place in the whole keystream, and returns the result with its low bit set, so that 0 can mean "not filled yet". DigestOf is tied to this file, and LineCheck to an instance of the class.

The work around this file probably adds a second kind of keystream file: for one text field, the keystream bytes of every record placed side by side (FieldKeystreams, reached through FieldKeystreamsOf in the database). With that, the walk can prefetch only the stored field, and look kReadAheadFieldOnly records ahead instead of kReadAheadRecords, because there are fewer fetches per record. That file needs its own names and check values in the same family, and its own line checks, without owning a KeystreamCache. So the hashing has to become free functions that both files can call.

I'm making DigestOf a public function named LabelledDigest and declaring it in the header, which then has to include store/md5.h in place of this source file. The line check's body becomes KeystreamLineCheck, with password_check and line as parameters. KeystreamCache::LineCheck keeps its signature and calls the new function, so its callers don't change. I could have made LineCheck static or handed the other file a KeystreamCache, but its only instance state is password_check_, and a plain function says that more clearly. For the same reason I'm not copying the mixer into the new file: the constants and the h | 1 must match, or two files made from the same password could disagree on what counts as a filled line.

The free function assumes a line is 64 bytes, while the class works in kLineBytes. I'm adding a static_assert(kLineBytes == 64) in LineCheck so the two can't drift apart quietly. Load64 stays in the anonymous namespace, and the new function is defined after it in the same file, so it can still use it. The comment on LineCheck now only says how `line` is counted: from the first line of page 0 of the whole keystream. The header comment on KeystreamLineCheck records the guarantee that it never returns 0.

Behaviour has to stay identical. The file name, the header check and each line check must come out bit for bit the same as before, or every existing cache file would be treated as damaged and rebuilt. The labels must be passed with their trailing spaces exactly as they are.

Tests should pin this down. LabelledDigest for a fixed label and digest should give a known MD5, and KeystreamCache::FileName should be unchanged for a sample digest. KeystreamLineCheck should equal the value LineCheck gave before for fixed inputs, and should never be 0, for example with all-zero bytes and a password_check that would otherwise cancel out. A cache file written before the change should reopen without being rebuilt.